The app cannot yet say when an Earth satellite next rises over the observer, culminates and sets. That is the first thing people want to know about a satellite, and we want it under both satellite models, the simple drag model and SGP4/SDP4. It should match PyEphem's next_pass to within a couple of seconds under SGP4 and to within tens of seconds under the simple model. A search like this evaluates the satellite many times over a day, so each evaluation has to stay cheap. Today the only position calls redo their whole setup every time.

At present Sgp4SatellitePosition builds an Sgp4Elements from the OrbitalElements on every call. That means converting the mean motion to revolutions per day, deriving B* through Sgp4DragTerm and running Sgp4Initialize, and only then propagating once and turning TEME into J2000. SatellitePosition works out dt in UT from t, applies drag and the secular rates, builds the position in the mean equator of date, and then precesses it to J2000. A pass finder needs many samples, so repeating the SGP4 initialisation each time is wasteful. The finder will also probably want the raw equator-of-date position, since the topocentric horizon is reckoned in the frame of date. Sending that through J2000 and back would be wasteful too.

I plan to split both functions at their natural seams rather than add caching or a second parallel code path. Sgp4OrbitOfElements does the element translation and initialisation and returns false when Sgp4Initialize fails. Sgp4SatellitePosition then calls it, so B* is still derived the same way in one place, which the header note on B* depends on. SatelliteOfDatePosition takes dt in days of UT and returns ElementsToPosition's result unrotated. SatellitePosition becomes a thin wrapper that passes UniversalTime(t, true) minus the epoch and keeps the precession to J2000. The header has to declare both functions and include sgp4.h for Sgp4Orbit.

The existing behaviour must not move. A failed initialisation still gives zeros, and the ut-versus-tt handling of dt is unchanged. The current SGP4 comparison tests should keep passing untouched. A new next-pass test against PyEphem, for both models and sites in both hemispheres, will exercise the new entry points. It should also start a search from the culmination, with the satellite already up, and expect the same pass back. A benchmark should cover a site the orbit never passes, where the whole day is searched.